Every concrete class in the Tv, RCs and Msc element families has to supply the same trivial answers for fixed parameters, length fitting and insertion-point adjustment. Each family base class should provide these defaults itself, so that subclasses, including the test doubles, no longer need to repeat them.

Today the test subclass TestRcs overrides MarkFixedParams to return -1, and the Tv and Msc test doubles do the same. That means the family base classes LRCs, LTv and LMsc probably leave these hooks pure, or at least unimplemented, and every derived class repeats the same stub. The behaviour is uniform across each family. Nothing is fixed by the joints, so MarkFixedParams returns -1. The element never stretches between connectors, so FitLength returns -1. There is no insertion point to move, so AdjustInsertionPoint returns 0. Implementing these once in each base class is cleaner than keeping a shared helper or a mixin. The real family subclasses that repeat these stubs still need a look to see whether their copies can be dropped.

For the RCs test, I remove the MarkFixedParams override from TestRcs so that the test goes through the base implementation. I also extend BaseBuildsOnItsRow to check that MarkFixedParams(nullptr) gives -1 and AdjustInsertionPoint(nullptr, nullptr) gives 0. That test already checks FitLength for -1. Passing nullptr makes sure the defaults never dereference their arguments.